The `kiv --help` text hard-codes "--print cf4|ds" and names only the clinical summary and the discharge summary. As other documents learn to print, the help will go stale and stop matching what `--print` actually accepts. The help should list the printable documents by the names `--print` takes, so it stays in step with the documents themselves.

Today `usage` is a fixed C string written to stdout with `std::fputs` when `--help` is set. Its `--print` entry spells out "cf4|ds" and describes the two documents in words. Meanwhile the batch print is moving to look names up through `documents::printedByName`, and `documents::printNames()` builds the accepted names as a sentence ("cf4 or ds"). The help should use that same sentence rather than keep its own copy, which would drift the first time a third document gains a preparation and template.

So I make the usage line say "--print DOCUMENT ..." and describe it as printing a document of an admission to a PDF file, "DOCUMENT being %1". At help time I convert the text with `QString::fromLatin1`, fill %1 with `printNames()`, and print it via `qPrintable`. I need to include the Documents header. The usage text must have no other %1–%99 placeholders, or `arg` would fill the wrong one. I'll check that, and I'll add a comment noting what %1 means. The help test should expect the new "--print DOCUMENT --admission ID --pdf FILE --user LOGINNAME" line and "DOCUMENT being cf4", which confirms the list is actually filled in.